The disk watch measures the log drive's free space on the same timer tick that drives the rest of the application. When a drive stalls while it is being measured, for example a slow or unresponsive disk or network drive, the whole tick waits on it, and everything else that runs on that tick freezes with it. Measuring should no longer hold the tick. A check should return at once. A second check that comes while a measurement is still pending should not start another one. The forecast, and any warning that follows from it, should arrive once the drive answers.

Today `DiskWatch::check()` calls the injected measuring function, which returns a `std::optional<DriveSpace>`, directly on the caller's thread. The existing test, `WarnsOnceADayWhileTheDriveFillsWithinThreeDays`, relies on that: it reads `t.messages.shown` straight after `check()`. A measuring call that blocks therefore blocks the tick's thread, and whatever else shares that `QTimer` waits for as long as the drive does.

I want the measurement on the disk watch's own thread. `check()` only starts work and returns. The result comes back to the watch's thread, where `forecastMade` is emitted and the once-a-day warning logic runs. While a measurement is still in flight, a further `check()` does nothing. Letting those pile up behind a stalled drive would only queue more stalled calls. I could instead put a timeout on each measurement, but a timeout does not stop the blocked call itself, and the tick would still wait for up to that long. Moving the work off the tick avoids both problems.

Tests and shutdown also need a way to wait for the pending measurement and deliver its result. I plan a `finish()` that blocks until any outstanding measurement completes and its forecast and messages are processed. The existing test then calls `finish()` after each `check()` before it asserts, and its expectations stay as they are. The destructor probably has to do the same join so that no worker outlives the watch or touches its settings. I still need to check how the watch is torn down in the application.

The new test measures through a function that spins while `stalled` is true and counts its calls. It checks several things in order. The first `check()` returns and the measurement starts. After `clock.advanceMs(11 * 60'000)`, a second `check()` leaves the count at 1 and no forecast has been made. Once the drive is released and `finish()` runs, there is exactly one forecast and one shown message. A helper thread clears `stalled` after about ten seconds. If the tick regresses and waits on the drive again, the test then fails instead of hanging.